Generated Python functions that return class-typed results can break when a parameter is named `isinstance`. That parameter shadows the builtin, which the function body uses to choose between a single value and a sequence. Such a parameter should be renamed like any other clashing name, so the generated code still works.

Today `keep_body_names_visible` collects the names the generated body depends on: "proc" and "self" always, and for class layouts also "sem_tuples_to_sequence" and the module of each class-typed output. Any parameter with one of those names gets "_val" appended until it no longer clashes. The body for class layouts now also calls the builtin `isinstance` to decide whether it holds one value or a sequence. A parameter called `isinstance` would shadow it and make that check fail, but the name is not in the set.

The fix is to add "isinstance" to the class-layout branch next to "sem_tuples_to_sequence". It belongs under the same condition, because that is probably the only layout whose body emits the call. The existing loop then renames a clashing parameter to "isinstance_val". The comment needs updating to match. A test should use a class layout with a parameter named isinstance and check that it comes out as isinstance_val. It should also check that a non-class layout keeps the name unchanged.